The test driver's junk command, which mimics what any program on the desktop can throw at the main window, only sends WM_NOTIFY with bogus arguments. Under Wine that send to another process is refused, so the notification path never gets exercised there. A posted WM_NOTIFY with an argument that points nowhere should also reach the window, and the program must survive it.

Today the junk command posts WM_APP+1 with garbage wParam and lParam. It then sends WM_APP+1 and WM_NOTIFY, with IDC_FILE_LIST as wParam and junk_data as lParam, and reports whether they were answered. The existing comment notes that Wine refuses to carry WM_NOTIFY to another process while Windows delivers it. So on Wine the notification handler is probably never fed a bad pointer, and a crash there goes unnoticed. Posting avoids the cross-process marshalling check. A posted message reaches the window's queue whatever lParam holds, so the handler sees junk_data as its NMHDR pointer on both systems.

I add one PostMessageA of WM_NOTIFY with the same IDC_FILE_LIST and junk_data, next to the existing post of WM_APP+1. I keep the sends, because their .ok result is what the command reports. The header comment should say "send or post". A test should then check that alive still gives 1 after junk.